A few statements in the firmware version code run past the project's line-length limit. They are the field lookup in FindField, the default-value choice in FindOrAddField and the unsupported-dataType error in GetVersionString. Reflow them so they fit the limit and match the house formatting style. Behavior and error messages must stay exactly as they are, so the formatting check passes without any functional risk.

Three statements in CFirmwareVersion exceed the column limit the formatter enforces. The find_if call in FindField, with its inline lambda comparing name to f.descriptor.name, spills over. So does the nested ternary in FindOrAddField that picks "0", "" or "INVALID" from descriptor->dataType. The last is the string concatenation in GetVersionString that builds the "Unsupported dataType ... Unable to parse." error. Nothing about their logic is wrong; they are simply too wide.

I want to wrap these the way the formatter itself would. That means breaking after the assignment's equals sign and keeping the one-line lambda on its own continuation line, rather than hand-styling them differently. If I used any other layout, the next automated format pass would just rewrite it.

The tokens must not change. That includes the lambda capture, the ternary order and the concatenated pieces of the exception message, so the thrown text stays byte-identical.

No new test is needed beyond the existing ones still passing. The formatting check on this file is the real guard.